Unticking "Aktív" in the case base-data dialog and pressing "Módosít" only sets the case's status. Nothing checks that the case got an end date for this closing, and the save is not atomic. Such a closing should behave like closing from the case sheet: it gets the end date of this closing, or nothing is saved.

Right now BitBtn1Click puts name, description and "status" into the ChangedValues. It runs one ExecUpdate on "ugy" and then closes the query. When the user deactivates the case, nobody checks the end date the database should set. The sheet's "Rögzít" does check it, inside a transaction. A case that was already closed would also pass any plain "has an end date" test, because its old date is still there. I will add WriteCaseBaseData to CaseSaves and call it with Active.Value() and Date(). It opens the transaction and adds "status" = true only when reopening. When closing, it goes through the same close-and-verify step the sheet uses, so that logic lives in one place instead of being copied into the dialog. If nothing changed, it writes nothing.

The verify step has an edge case. It requires befejezve on or after Today, unless the case was already closed, in which case it keeps that closing's date. The database's clock only moves forward from Today, so closing just after midnight still passes. I need the new includes for CaseSaves.h and DateTime.h (for Date()). Tests should check, for both dialogs, that a missing, empty or stale end date rolls everything back with CaseNotEndDatedMessage and keeps what the user typed.